The command-line tool computes phase envelopes, isochores and fluid compositions with its own copies of logic that the application's documents already have. It also writes .ptd and other files through its own record classes. As a result, CLI output and saved files can drift from what the application's documents produce and save. The CLI should instead go through the same document classes for these calculations and for saving. That way, results and files stay identical to the application's, and there is one implementation to maintain.

Today this header declares a parallel calculation layer for the CLI. CalculateEnvelope builds a CPhaseDiagram from a CFluidSpec, with kMaxEnvelopePoints and kMaxIsochorPoints bounding the points of one envelope branch and of one isochore. CriticalPointOf finds the point both branches end on. CalculateIsochorPair produces a biphasic/monophasic pair and reports the CIsochorStatus codes, and IsochorStatusMessage maps those codes to text. Alongside this, a file-format header holds CPhaseDiagramFile and CVolumePlotSection so .ptd files can be written without a document. All of this duplicates what the phase-diagram and alpha-beta plot documents already do, so the two paths can diverge.

I'm moving the commands onto the documents. The composition command asks a CAlphaBetaPlotDocument to GenerateFluidModel and saves the resulting data document with SaveDocumentStrictly. The envelope code calls CPhaseDiagDocument::CalculateImmiscibilityLoop and throws a CalculationError when it returns null. The demo saves every document through one Save helper. Keeping the envelope and critical-point helpers as local functions in the command file is simpler than keeping a shared API that only those commands use. What this header still has to supply is the model type the document expects for a fluid, so I declare ModelTypeOf here.

Once the declarations are gone, phase_diagram_record.hpp and application_services.hpp are no longer needed here, so I drop those includes. Any other file that relied on them through this header needs a look. I also need to check which callers of the isochore status codes still exist. Tests should pin down a few things: composition output still lists the same components, and composition and envelope files written with --out still load. A fluid with no envelope should give a calculation error naming the fluid. ModelTypeOf should return the right type for both model fluids and alpha-beta fluids.